Leaving the options menu with Back does not really discard what the user changed. When Options is opened again, the unapplied choices are still on screen. Worse, a later Apply made for some other setting also silently applies those leftover choices. Every visit should instead start from the settings actually in force. That includes anything changed elsewhere meanwhile, such as the game speed set from the console. Apply should then apply exactly and only what the user sees and changed. Otherwise people end up with settings they thought they had cancelled.

Today `OptionsMenu::Show` calls `RefreshFromConfiguration` when the menu is built. That function reads the configured values and starts from what the controls currently show. For each field it asks whether the applied value still equals the value in force. Only when the two differ, meaning something like the console changed it, does the control follow the configuration. Otherwise the user's pending choice stays. Keys work the same way: a row is reset only when `m_Keys.GetApplied(row)` differs from the configured key. The graphics lists and sound are refreshed rather than refilled. The existing test even pins this down, with "the user's choice stays" for grid mode 7 and an Apply that then issues "SetGridMode 7".

That deliberate design is the bug. Back does not reset the controls, so whatever it left behind is still in the controls next time. An Apply of an unrelated change then compares every control against the applied values and sends the stale choices too. The user never saw them as pending in that visit.

I could keep the merge and have Back alone reset the controls. But that spreads the logic across every exit path, and I think the menu can also be hidden other ways. The simpler rule is to rebuild the whole page from the stored settings on every Show. Concretely, read `ReadConfiguredValues`, call `FillGeneralControls` with it, and call `SetKey` on every key row. Mark the graphics lists for refill and fill the graphics tab. Have the sound options `Fill` rather than `Refresh`. Settings changed by the console come through naturally, because they are in the configuration. The per-field follow lambda and the snapshot of `m_Applied` become unnecessary. I'll rename the function to `ShowStoredSettings` so its name says what it now does. I still need to check that `FillGeneralControls` resets `m_Applied` consistently, so that Apply right after Show sees no differences.

Edge cases cover every kind of control: tick boxes (Show FPS, vsync, gameplay, mute), lists (grid, speed), and a key being assigned through the assign flow before Back. The Show FPS box is the sharpest case. It is clicked off, not applied, and must come back ticked. A later Apply of a speed change must not write a config value other than "1" for show_fps.

The unit test should change Show FPS, the grid, vsync, a gameplay box, mute and the left key, then leave with Back and expect one close. It sets the console speed to "2" while the menu is closed. On reopening, every control should show the stored value and the speed should read "2". An immediate Apply should produce no calls. Choosing speed index 4 and applying should yield only "SetGameSpeed 8", with show_fps still "1". An end-to-end test should check the same thing through the real window, reusing a helper that opens the General page.